The cycle test for suggested plays checks two-seat suggestions with the three-seat reader, with the triple-bomb rule masked out by hand. Now that the two-seat engine reads jokers as wildcards itself, each mode's suggestions should be checked by that mode's own reader under the real rules. That way the test confirms each engine agrees with itself.

At present, RunCycles checks every suggestion with SuperClueCard::EnumerateGroups. For the two-seat case it copies the rules, clears TripleBomb, and passes a forced mode flag of 1 when mode is 2. That made sense while ErClueCard::EnumerateGroups gave back at most one plain record and never read a joker as a wildcard. The test had to borrow the three-seat reader just to see wildcard readings. Now the two-seat EnumerateGroups routes through the shared EnumerateReadings with its own hooks and returns wildcard readings as well. RuleInForce also decides by modeFlag whether TripleBomb applies. So the borrowed reader and the hand-made rule masking are no longer needed, and they could hide a mismatch between the two-seat search and the two-seat reader.

I will pick the reader by threeSeat: SuperClueCard for three seats, ErClueCard otherwise. Both get the test's real modeFlag and rules, with no copied flags. The test should then pin down that every suggested set, including jokers used as wildcards, reads as the intended type and key under the same engine that produced it.